Loading a floor plan places the map right away on the document's thread. With a survey already loaded, that survey is re-read synchronously, so the window freezes. An ordinary map file goes through a cancellable background job instead. A scaled floor plan should load the same way, with progress shown and edits refused until it is applied.

Today StartMapLoadJob takes a path and a MapPictureImporter. It builds a scratch copy of the document, and on the job's thread ReadMapAndSurvey calls ReadMapFile, then re-reads the survey if there were access points. LoadFloorPlan instead builds a MapPicture from the scale dialog and calls doc.LoadMadeMap directly, which skips the job, its progress and its cancellation. I don't want a second job type for plans. Instead I'll let the job accept either a file path plus importer or an already-made MapPicture, bundled in one small source struct. When the picture is set, the scratch document takes it with LoadMapPicture, and the path only names the map. The picture is moved inside, so the lambda holds the source through a shared_ptr rather than copying it.

LoadFloorPlan then needs the session that starts and applies jobs, so it takes a GuiSession and calls session.loadMadeMap. ChooseNewProjectFiles gets a loadMap callback, so the GUI can route its Yes into the job path. The floor plan tests must wait until the session's job stops running before checking that the map is loaded, the scale matches and north lies to the plan's right. Cancel, Esc and No should still change nothing.